Opening the first HTML page in the viewer is slow. The first browser has to create its own profile, which starts the web engine, and then its page and render process, and all of that happens only when the user asks. The wanted outcome is that the first HTML page appears quickly, with the slow setup done earlier, while each browser still gets its own profile, filter and scheme source.

Today the WebBrowserView constructor builds everything inline. It makes a RequestFilter from the rule, a profile through makeViewerProfile with a new PageSchemeHandler over the source, and a BrowserPage. The destructor deletes the page before m_profile. The first view therefore pays for starting the web engine and a render process. I want that cost paid ahead of time. So I'll group the filter, scheme handler, profile and page into a BrowserParts object that can be built before any view exists. Its filter allows only about:blank and its scheme handler returns empty replies. preloadBrowserParts builds one set, loads about:blank to start the process, and keeps the set for the first view to take. Later views build fresh parts.

This only works if the filter's rule and the scheme's source can be changed after construction, so RequestFilter needs setRule and PageSchemeHandler needs setSource. The view clears the page history so the blank page isn't a back target. m_profile becomes m_parts, and BrowserParts' destructor keeps the page-before-profile order. Parts that no view took must be deleted on aboutToQuit, before the engine shuts down. I'll also export the preload entry so the plugin loader can call it, and extend bench_window to time the first HTML page.